The comment on the line declaring the value-kind constants (SC_W_TEXT, SC_W_ZAHL, SC_W_FELD) is pushed far right by extra spaces. Its neighbours use a single space before their comments. The line should be tidied to match, so the block reads consistently and diffs stay quiet.

The constants for the kinds of value answered are declared on one line, followed by a long run of spaces before the comment "the kind of value answered". The lines around it (the data-point group constants and SC_GR_GERAET) each put a single space before their trailing comment. The padding looks like a leftover attempt to line comments up in a column, but nothing else in the block follows that column, so it just looks ragged.

I'll cut the gap to one space and leave everything else alone. The names, the values 1, 2 and 3, their type and the comment text all stay exactly as they are. I could instead pad every neighbouring line to a shared column, but that touches more lines for no gain and is fragile whenever a name changes. This is whitespace only and does not change behaviour. The one check is that the file still compiles unchanged; no new test is needed.